When a vector or scalar operation takes an operand that is itself an operation, the result can come out wrong. Examples are rotating a cross product, dividing a vector by a product or quotient of constants, translating by a negative or computed amount, taking the unit vector of a difference, or dotting a rotated cross product. Each component of a cross product is a difference and sMpy or sDiv is a product or quotient, so their grouping has to survive being placed inside a larger expression. Worksheets that nest these operations should give the same values as working the arithmetic out by hand.

The vector operations probably build each result component as text, placing the component texts of their operands into a template: a rotation's c·y − s·z, a division's x/k, a magnitude's square root of a sum of squares. That is fine while an operand is a single name or number. A cross product's component is a difference, though, and sMpy or sDiv yields a product or quotient. Placed without grouping, c times a difference turns into c times its first term minus the second. Likewise x divided by sDiv[a_,b_] turns into x/a/b rather than x·b/a. The existing tests, such as OperationsAgainstTheirComponentValues, check each operation against component values but do not nest operations inside one another, so a wrong result from nesting would probably go unnoticed.

I want an operand's text grouped wherever it lands in a larger expression, unless it is atomic. One option is to wrap every operand in parentheses every time. That is simple, but it clutters every generated body and gives the simplifier more to chew through, and the derivative work already runs into its limits. So I group only operands that are not already a single term. The simplifier cannot be trusted to repair the precedence afterwards, because once the text is ungrouped the meaning has already changed.

Signs need care. vRoty with −th and vTran with −th put a negative value directly after an operator, which gives texts like x+-0.4 or c*-s. The syntax check refuses that form in typed text, so the compiler has to accept a minus that follows an operator and read it as negating the next operand, including chains such as --y and cases like x^-2. The same applies to a derivative that folds to −1 inside a sum, where the result reads as "+-1". These fixes go with this one, and each gets its own tests.

For this area I am adding a worksheet test, NestedOperandsKeepTheirGrouping. It defines A_, B_ and E_ as functions of t and nests vCross inside vRotx, vRoty, vRotz, vDiv, vMpy, vTran and vAdd. It also uses sMpy and sDiv as angle, divisor, multiplier and shifts, vEval at sMpy[a_,b_] (E_ at 6, giving 36, −5, 0), vUnit of a vSub, and sDot of a rotated cross product alongside sMag of a cross product. The expected values are plain arithmetic on hand-computed components. The angle for vRotz is th·a_ = 0.8, so cos 0.8 and sin 0.8 are needed separately from cos 0.4 and sin 0.4. The vRoty case uses −0.4 and exercises the sign placement.

I evaluate at t = −1.5, 0.5 and 2.0. A negative t makes component texts such as −t and 1−t carry signs that interact with the surrounding operators. Values above and below one keep t² from matching t by accident. Dividing by a_·b_ = 6 and multiplying by a_/b_ = 2/3 tell x/a/b apart from the intended forms, and so do Dd's factor of 1.5 and Tr's shift of 2/3. With three points and three components each, an ungrouped difference cannot match the expected values by chance.